The simulated unit can only be reached over USB HID, so the CAN FD path in the configuration tool can be tested only with a real or virtual kernel CAN interface in the guest check. I want a unit-test run to be able to put the simulated unit on a named CAN FD bus too. Then connecting, setting and reading a value over CAN FD, and the refusal of frame lengths a controller would pad, can be checked like the USB path.

The simulated unit today holds its USB enumeration list, the open-failure switch and its flash. Its onOutputReport always stamps incoming requests with iface = USB_HID, so nothing can tell a request that came over a CAN bus from one that came over USB. I am giving the unit a CAN interface name, empty by default so it stays on no bus, with a setter and a getter. The simulated SocketCAN layer can then decide which interface name leads to the unit. I am also adding an iface parameter to onOutputReport that defaults to USB_HID. The hidapi backend keeps calling it unchanged, and the simulated bus passes CAN_FD. This way the bus reuses the existing parsing and fault matching rather than needing a second request path. The received log then records the right interface.

The sim_socketcan side needs to look up canInterface() when a socket is opened, fail for names no unit is on, and count opened, closed and written frames. The test should clear the USB enumeration and set the interface name. It then checks that establish_connection works, a VNE value round-trips, the confirmed CAN serial is the default one, and the last request was tagged CAN_FD. It should also check that a 9-byte message writes nothing, that an unknown interface fails to connect, and that every socket opened is closed again.